Saving a picture from the graphics window always opens the file dialog in the current directory with no suggested name. Users must type a name each time. The dialog should instead offer a sensible default that matches the plot's PostScript file or the results file (for example runc.png beside run.out).

Right now the FLTK platform builds its GraphicsWindow and sets only the close callback. The save dialog has nothing to go on except the current path. The code that knows a good name is the code that opens the output file or picks a plot, and it lives outside the platform. So I'm adding a name hook to the Platform interface that the program calls whenever the name changes. The base version does nothing, so other platforms keep working. In FltkPlatform, note_picture_name stores the name in a member, picture_name_.

The hard case is timing. The name may arrive before the graphics window exists, or while it is open. So I both remember the name and push it straight into graphics_->picture_name when the window is there. When the window is created later, it copies the remembered name. Reopening the window after graphics_close probably needs a look, but the stored member covers it.

A test should pin down two things:
- A name given before the window opens still reaches the window once it is shown.
- A later call replaces the earlier name.